The command-line integration tests each carry their own copies of the same plumbing. One suite has a private class that starts the qv7xx-cli binary with a test's port folder, waits for it, collects its output and can send it a signal. Another has its own whole-file reader. Several spell out splitting output into JSON objects or opening a file by hand. Checks for bad arguments are scattered among tests about something else. I want this plumbing shared once, so that suites stay short and consistent, and so that each test reads as the behaviour it checks.

Today this suite defines its own `Cli` class in an anonymous namespace. It takes the path of the binary from `QV_BINARY_DIR`, sets `QV7XX_PORT_DIR` in a copy of the system environment, starts the process and closes its input. `finish()` waits up to 60000 ms, kills the process on timeout, and returns the exit code, or -1 for a crash or a kill. `signal()` calls `::kill` on the process id. The decode capture suite has its own `readFile`, and this suite reads files through an inline `QFile` lambda in one place and a hand-opened `QFile` in two others. None of this belongs to any one suite.

I am moving the runner and the small helpers into one shared test header, used as `qvtest::Cli`, `qvtest::fileBytes` and `qvtest::jsonLines`. Both suites include it. The alternative the code itself points to is the `support/RunProgram.h` helper the decode suite already uses, `runProgram` returning a `ProgramRun`. But that is a one-shot call. The log tests need a live process they can signal midway, and every test here needs the port-folder environment, so `Cli` is the better common shape. Once it is shared, this file drops its QProcess, QJsonDocument, QFile and csignal includes.

With `jsonLines` available, the find test stops hand-parsing two objects. It loops over the two expected meters, checking port, baud and model. It now also asserts a non-empty firmware string for the fast meter, not only for the slow one. That is a small tightening. If the simulator for the first meter reports no firmware, this test will start failing, so I should confirm that both simulators report one.

The `seconds` helper currently returns -1 unless the string is exactly 8 characters. I am reducing it to plain arithmetic on the HH, MM and SS fields. The times it parses come from the program's own output, which is probably always HH:MM:SS. If a string shorter than seven characters ever reaches it, `std::stoi` or `substr` will throw, and the test will fail loudly instead of comparing against -1. In a test, I think that is the more useful failure. I still need to check every caller to be sure none relied on the -1.

The two argument-error checks are leaving the tests they sat in. These are the `memory` run with no `--out` expecting exit 2, and the whole `DecodeCommand` block about bad arguments and unreadable input. They test error handling, not downloading or decoding. They should live together with the other exit-code-2 cases, probably in a suite of their own built on the shared `Cli`. I have to make sure each case is carried over rather than dropped: the seven bad-argument lists, the "hexadecimal" message on bad hex, and the raw standard-input case. In the capture suite, the special name "none" for an empty parameter goes away. `captureNames()` should never yield an empty name, but that is worth confirming, because gtest rejects an empty test name.

What the tests must pin down stays the same throughout. Find reports both meters in order at their rates, and exits 3 when there are none. A refused log leaves the earlier CSV byte-for-byte unchanged. A memory download writes 513 lines, starting with the "No.,date_time" header and ending with record 512. The shared runner has to keep the same semantics the old class had: the timeout-then-kill behaviour, -1 for abnormal exit, standard error accumulated across calls, and the port-folder environment variable.